The function that locates the pdftotext extractor is named FindExtractor, in PascalCase. That clashes with the lower-camel naming of the functions beside it, such as extractorMissingMessage. Rename it to match the project convention so callers read consistently. Also clean up the stale "platform/error.h" includes that go with this.

FindExtractor looks up pdftotext with QStandardPaths::findExecutable and returns its absolute path, or an empty string when none is found. Its declaration sits next to extractorMissingMessage, which is lower camel case, and the header comment names it too. Renaming it to findExtractor brings it in line with that neighbour. It is a pure rename, so behaviour stays the same. Every caller has to follow: Form1::Form_Load, the CLI's chooseExtractor, the benchmark mains, and many tests. I rename rather than keep a forwarding alias, because a compatibility shim would leave two spellings in use.

In the same pass, this startup test and other files stop including "platform/error.h". This test includes "text/error.h" instead. Form1 and the add-check test pull in "app/errorreport.h" instead. Whatever the tests used from the old header probably still needs a check that it is reachable through these new headers. The tests need no new assertions. The startup test should still compare ExtractorPath with findExtractor() and check that the path is absolute.